Some data-driven test tables are laid out inconsistently with the project's formatting style. In the rule-loading queue test, some rows put their column values at the row's name and wrap onto continuation lines aligned with the row name. The wanted outcome is for these rows to match the formatter's output, so that running the formatter changes nothing and future diffs show only real edits. No test behavior should change.

In TestRuleLoading::queue_data, two rows are laid out differently from what the formatter would produce: "empty queue: the current dictionary" and "an empty dictionary between". Each starts its chain of streamed QStringList and QList<int> values right after QTest::newRow, and its continuation lines are aligned under that first operand. When a row's name is long, that alignment pushes everything far to the right. The formatter instead breaks after newRow(...) and indents the whole chain on the next line. The other rows, such as "A, B and A again" and "name ignoring case", already look the way the formatter wants, so I leave them as they are. Other test files are getting the same treatment at the same time: sorted includes and using-declarations, no stray blank lines, and no space before brace initializers.

This is whitespace only. The row names and every value stay exactly the same: queue, rules, maxima {1} or {2, 2, 3}, and the sources. So the tests still check the same behavior, and the suite should pass as before. I only need to confirm that the file builds and that the formatter leaves it unchanged, rather than adding new tests.